Several benchmark programs each define their own copy of the same Median helper, and some also carry an identical Spread helper. These copies can drift apart and report statistics differently. The benchmarks should share one definition, so that every benchmark computes and prints run statistics the same way.

This benchmark has a file-local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The same body appears word for word in the row-filter benchmark, the snapshot/menu benchmark, the mibviewer benchmark and the session benchmark. Several of those also define an identical Spread that prints "  [min .. max]" with one decimal. Having five copies invites quiet divergence. For even-sized inputs, for example, this version picks the upper middle element rather than averaging the two. If someone ever "fixes" that in one place, the benchmark numbers stop being comparable.

I'll put Median and Spread in a shared header one level up, in namespace bench. Each benchmark then pulls in the helpers it uses with a using-declaration. That keeps the existing call sites unchanged and touches less code than qualifying every call. This file only needs Median. The shared header has to keep the exact behaviour: upper-middle for even sizes, 0 for empty, the same format string. That way reported figures don't shift. I should still check whether std::sort, or the algorithm include, is used anywhere else in this file before dropping any include. A small test could pin down Median on empty, odd and even inputs, and the exact text Spread produces.